The ImageMagick-based decode helper that the image writer tests rely on is fragile. Depending on what metadata a written file carries, such as comments, colour profiles or gamma, the PPM that `convert` produces may not parse cleanly. Its pixels may also not match the expected sample values, so tests fail for reasons unrelated to the writer under test. The decode should yield only the plain pixel data. The failure message should stay readable. The helper's formatting should also match the project's line-length style.

DecodeWithMagick calls `convert` on the written file with `-depth 8` and a `ppm:` target. It then reads the P6 header with stream extraction: magic, width, height and maximum value. The RGB bytes are taken from just past the header, and the helper expects exactly width × height × 3 of them. The size check currently prints the first 20 bytes of the file on failure, which looks like a leftover from chasing header trouble. My guess is that ImageMagick carries metadata from the input through to the output. A comment could then land in the PNM header and throw off the plain `>>` parsing. An embedded profile or gamma could also shift pixel values away from what ExpectSamplePixels or SampleGrey predict.

Teaching the header parser to skip `#` comments would handle only one symptom. Adding `-strip` to the conversion drops profiles, comments and similar chunks before the PPM is written, so both the header and the pixels depend only on the image data. Metadata is not something these tests compare, so nothing of value is lost. With that in place, the raw-bytes dump in the size assertion is noise, and I reduce it to the path. The size check still catches a bad header because the byte count will not match.

While I'm here I rewrap the long lines in this header to the column limit, including SampleGrey and the ExpectSamplePixels signature, with no change in behaviour. Nearby test files get the same treatment. To verify, the existing writer tests should pass unchanged. The JPEG 2000 tests, which decode through this helper and check ColourSpace separately, are the most likely to show that pixel comparisons now hold even when a colour specification box is present.